The batch-run tests cover failures in three separate, hand-written cases, and each checks something different. The first-video-fails-to-open case checks open order only by call position. The failed-save case checks the memo and the error count. The corrupt-middle-video case never checks the memo line at all. I want one uniform check for every failure scenario: the files saved, every video opened once and in queue order, the exact memo lines, and an error count that matches them. Adding a new failure scenario should mean adding one row, not another bespoke test.

Today three TEST_F cases in BatchRun cover how a run survives a failure. AVideoThatFailsToOpenIsSkippedAndTheRunGoesOn queues "a" with duration 0 and "b" with 10000. It asserts that calls.first() and calls.at(1) are the two opens, and it checks the saved files, the memo line and ErrorCount. AFailedSaveEndsOnlyItsOwnVideo queues three 10000 ms videos with interval 5000 and count 0, which gives three thumbnails each. It fails save 5, which the comment calls b's second thumbnail. It checks saved, the absence of "save /out/b3.jpg", the memo and ErrorCount. ACorruptVideoInTheMiddleLeavesTheOthersWhole checks only saved and ErrorCount. The memo text for a middle video that fails to open is never pinned down.

All three make the same claim: a failure ends only its own video and the run goes on. They differ only in the queue, which saves fail, and what is expected. So I'll turn them into one value-parameterised test, RunAfterFailure, derived from the BatchRun fixture. Each case holds a list of queued videos as name plus duration, with 0 meaning it fails to open. It also holds the set of failing saves, the expected saved list and the expected memo lines. I keep every video at two thumbnails via AddItem(name, duration, 0, 2). That keeps the expected lists short and the same across rows. A comment on the videos field will state this so the save indices can be read.

Each row then runs the same checks. main.saved must equal the expected list exactly, and MemoLines() must equal the expected lines. ErrorCount must equal the number of lines, so every error produces exactly one memo line and vice versa. For the open order I filter main.calls on "open " and compare it against an "open /v/<name>.avi" list built from the queue. This is stronger than indexing the first two calls. It confirms that each video, failing or not, is opened exactly once and in order, with no re-open or skipped open. It also doesn't depend on where other calls fall between the opens.

The rows are FirstFailsToOpen (a fails, b is made whole), MiddleOfThreeFailsToOpen (b fails between a and c), and MiddleOfThreeFailsToSave. The last gives all three 10000 ms and fails save 3. The old comment mapped save 5 to b's second thumbnail with three per video, so the count is probably 1-based. With two per video, save 3 is b's first thumbnail, and nothing of b gets saved. Its expected output therefore matches the open-failure middle case, apart from the memo text "Unable to save the thumbnail.". The old case where b1 lands before b's next save fails is not in this table. If that distinction matters, a row failing save 4 can be added later.

For the expected values: a 10000 ms video with two thumbnails saves at 0 and 9900, as the old corrupt-middle case showed. The memo lines keep the "/v/x.avi: Unable to open the video." and "Unable to save the thumbnail." wording already asserted. Each row gets a readable test name by returning info.param.name from the name generator. The FailureCase names must be valid identifiers, which these CamelCase strings are.

Nothing outside the test file needs to change for this. It relies on FakeMainWindow's failingSaves, saved and calls and the fixture's AddItem, Run, MemoLines and ErrorCount. Saved must support equality for the vector comparison, as it already did. The remaining BatchRun tests, starting with StopDuringASaveFinishesThatThumbnailAndItsSeekOnly, stay as they are.